When a string, buffer or big number is asked for a size past its class's limit, the failure does not match a real allocation failure on the same thread. Some of these paths throw a plain std::bad_alloc even when the class library is up. Others come back through a result code as ResultException 0x8007000E. A caller who catches the library's out-of-memory exception therefore misses some of them. Every size-limit failure should surface exactly as an allocation failure does: plain std::bad_alloc with only the core runtime up, and zk::OutOfMemoryException once the class library is initialised.

The test helper failedAllocation installs FailingMalloc, calls ZKCoreAlloc(8), and reports one of three outcomes: no failure, zk::OutOfMemoryException, or plain std::bad_alloc. It only covers a real allocation. Nothing checks what callers see when a class refuses a size before it allocates anything. The string code shows the gap. terminatedLength, elementCount and the narrow-text constructor all throw ZKCoreBadAlloc() directly. String::lockWrite, reserve and setLength wrap the interface operations with throwIfFailed, so a failure inside them becomes ResultException 0x8007000E.

In the string code, the limit checks should call ZKCoreOutOfMemory() instead of throwing. That way they take the same path as a failed malloc on that thread. The class-level writes should do the work themselves, and the interface operations should wrap them, not the other way round. The interface operations call them qualified, so a subclass override cannot loop back. The BigInteger and BigDecimal size checks and StrBuf1Wrap::create probably need the same look. The test treats them the same way, so any path that still throws something else will show up there.

For the test, I generalise the helper into one that takes a callable and classifies whatever escapes. failedAllocation then becomes a thin use of it. I also need a catch-all outcome. Without it, a ResultException or any other exception leaves the test as an uncaught error instead of a readable mismatch. The enum's stream operator needs a fourth name to match.

The new test should not hard-code which exception each path throws. It asks failedAllocation for the baseline under the current runtime state and compares every path against that. It also asserts the baseline itself: plain std::bad_alloc with only ZKCoreInit done, and zk::OutOfMemoryException after ZKCLLibInit. It loops over both states, so both halves of the promise are covered. Init and uninit results are checked, and the core is brought down at the end.

The paths need care at their edges. String setLength with a fill character, lockWrite, and setLength, each with INT32_MAX, overflow the signed count once the terminator is added. reserve(INT32_MAX - 4) stays within the count, so it exercises the storage's own limit instead. StrBuf1Wrap::create gets one past kMaxCapacity. BigInteger(2).pow with an exponent of 2^40 asks for an absurd magnitude. A BigDecimal with scale -INT32_MAX - 1 asks toString for an unprintable amount of text.

I keep the paths as plain function pointers from captureless lambdas. The failure message can then report the index as &run - paths, and SCOPED_TRACE names the runtime state. The new includes are cstdint, limits, and the string, str1 and big-number headers. In other test files, the signed-text cases now live in the BigInteger printing test instead of the magnitude test. That lets the magnitude test file drop its limits include.